During a slideshow the only keyboard behaviour is that, in interactive mode, any key other than Escape moves to the next picture. Users want optional keys to pause and resume, step back to an earlier picture, skip ahead, and open the folder of the picture on screen once the saver closes. They also want an optional richer caption in place of the bare file path. This matters because people often see a photo they want to find, or to keep looking at.

This file sets up and tears down the show. SetUpTarget gives each monitor's slide target monitor.path as its caption when showfname is 1, and nullptr otherwise. CreateShow resets CurrentPath and sets up the monitors. StartAnimation, used when there are no pictures, switches interactive mode off. Key handling, history and caption text will live in their own units. This file only has to wire them in at the right points in the show's life.

When showfname is 1 and the new caption option is also 1, the target should take the monitor's captionText and a DrawPhotoCaption drawing hook. Otherwise it keeps the plain path (or nullptr when showfname is not 1) and no hook, so the existing caption bar stays as it is. The history of shown slides has to start empty on every CreateShow, or stepping back could reach pictures from an earlier show. StartAnimation must turn keys off as well as interactive, because the logo animation has no slides to step through or pause. Opening the folder can't happen while the full-screen saver still holds the desktop. So the request is only recorded during the show, and OpenFolderIfAsked runs in DestroyShow after ReleaseCatalogue. I keep it before the fine-pause and progress-callback teardown, which I leave as they are.

Tests should pin down several things. With showfname 0 the caption is null whatever caption says. With showfname 1 and caption 0 it is the path, with no drawing hook. With both set to 1 it is captionText with the hook. The history should be empty after CreateShow, and keys should be 0 after StartAnimation. A folder request should be carried out only at destruction.